When a signal's pause exits and a replayed emission raises, whatever is still recorded for later batches is silently discarded. A reducer failure likewise stops everything after it. A C++ exception other than the two handled kinds can escape the replay. An unexpected failure in the reducer path can leave the pause entered for good. Leaving a pause should replay every recorded emission whatever fails, lift the pause, and then raise the first failure. A pauser dropped while entered should report its failure to sys.unraisablehook with the signal, not with the dying pauser.

Today `leave_pause` loops. Under the pause lock it either takes the recorded emissions as a batch or, when nothing is recorded or `failure` is already set, calls `lift_one` and breaks. `lift_one` lifts the pause on the last count and moves whatever is still recorded into `gone`, which is cleared after unlocking. `replay_all` keeps going within one batch after an emission raises. But a callback that records more during the replay produces a later batch, and that batch is dropped once `failure` is set. It is never replayed. A reducer failure is worse: the fold's catch stores the exception, and the next pass lifts the pause and discards everything left. The contract at the top of the file says an emission racing with the exit is never lost, and this breaks it.

The exception handling is also too narrow. `replay_all` is noexcept but catches only `PyErrorSet` and `std::bad_alloc`, so anything else reaching it would terminate the process. The fold path catches only `PyErrorSet`. A `bad_alloc` from `fold` or from building the one-element batch leaves `leave_pause` with the depth never decremented, so the pause stays entered. `lift_pauses` has the same two-catch shape and hands `self` to `PyErr_WriteUnraisable`. It runs during the pauser's dealloc, when there is no reference left to lend the hook.

I want one rule: a failure stops nothing. The loop lifts only when nothing is recorded, so `lift_one` no longer takes leftovers and `gone` goes away. I'll catch everything with `catch (...)`. A small helper, called only from a catch handler, turns the exception in flight into a Python error with `set_python_error_from_current` and keeps it only if `first` is empty. `replay_all` then uses that one handler. The reducer branch moves into its own noexcept function that folds, builds the single emission in the mode of the batch's last one, and replays it. If the reducer fails, that batch emits nothing and the failure goes into `first` like an emission's. Later batches are still folded and replayed. I could keep the "stop on failure" behaviour and just move the leftovers into a later exit, but there is no later exit for the outermost pause. Dropping them is exactly the problem.

In `lift_pauses` I'll use the same `catch (...)` conversion and pass `p->signal` to `PyErr_WriteUnraisable`. The pauser holds the signal until it lets go of it, so the hook gets a live object. The comments at the top of the file, on `lift_one`, on `leave_pause` and on `lift_pauses` need rewording to match.

On edge cases: the pause counts as entered until the very end. An emission from a replayed callback or another thread is therefore recorded and becomes the next batch. The lock-protected check still guarantees that an emission is either replayed by this exit or finds the pause lifted. When several emissions fail, only the first exception is raised, after the lift. A reducer that fails on one batch but not on the next still lets the next through.

Tests should pin these down. Pause, emit twice, and have a callback raise on the first: after exit the second still runs and the first exception propagates. A callback that raises and also emits during replay should see that emission replayed. With a reducer that raises once, the batch is not emitted, later recorded emissions are, the pause is lifted, and the error is raised. A pauser collected while entered with a failing replay should reach sys.unraisablehook with the signal as the object.